The GIF encoder keeps two pieces of format knowledge to itself: the order in which rows of an interlaced image are visited, and the packing of variable-width LZW codes into bytes and 255-byte data sub-blocks ending in a zero terminator. Other GIF code needs the same rules, and keeping separate copies invites them to drift apart, which would produce files or readings that disagree. The encoder should use one shared definition of each rule. Its output for every image, interlaced or not, must stay byte-for-byte what it is today.

Today TPixelOrder walks the index raster itself. It visits rows in order when the image is not interlaced. When it is, it steps through the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The step and start tables sit in NextRow, and passes that start past the last row are skipped. TGifCodeEmitter also does its own output work. PutCode ORs each code into a 32-bit accumulator at the current bit count and emits whole bytes. PutByte collects those bytes into a 256-byte block whose first byte is the length, and writes the block out at 255 data bytes. At the end, the emitter writes any partial byte, then any partial block, then a zero byte. None of this depends on the run-length and clear-code logic around it. It is plain GIF framing.

I plan to pull both rules out into shared units. GifRowOrder(height, interlaced) returns the list of source rows in decoder order. TGifCodeWriter wraps the stream and offers Put(code, width) and Finish(). TPixelOrder then holds the row list and a position in it, and advances that position whenever x_ reaches width_. The emitter keeps its codeWidth_ and passes it on each call, so PutCode becomes a one-line forward, and the end of encoding calls Finish. The accumulator, bit count, block buffer and block length fields go away.

Building the row list costs one 32-bit entry per image row. That is small next to the index raster, and it means the interlace arithmetic lives in exactly one place. I could keep the incremental pass stepping and export it as an iterator instead. But a flat list is easier to share with code that also needs to map interlaced rows back to their positions, and it is trivially correct to index. Passing the width on every Put, rather than having the writer track code width, keeps the width-bump and clear logic in the emitter, where the GIF table rules already are.

Some edge cases need checking. Small heights are where the interlace order is easiest to get wrong. With height 1, only pass 0 contributes a row. With heights below 5, pass 1 is empty. GifRowOrder has to skip empty passes the way NextRow did, with no duplicate or missing rows. With height 0 the list is empty, and NextPixel must return false at once. The new check compares row_ against rows_.size(), so it does. The writer's Finish has to keep the exact sequence: a pending partial byte first, then a non-empty partial block, then the terminator. It must not emit an empty sub-block when the data ends exactly on a 255-byte boundary.

Beyond this file, the two new headers and their implementations need writing, and the build needs updating to compile them. The other GIF code that duplicates these rules should probably move over as well; that still needs a look. The indexing change in IndexColour and the TIFF and stream changes are unrelated to this refactor.

For tests, I want golden comparisons against today's encoder output for non-interlaced and interlaced images. These should cover heights 1 through at least 9, so that every pass boundary is crossed, plus one image large enough to span several 255-byte sub-blocks. I also want unit tests of GifRowOrder that check each row appears exactly once and in pass order. Writer tests should cover a trailing partial byte, output that ends exactly on a sub-block boundary, and the final zero byte. A round trip through the decoder should also return the original indices.